The decoder's fallbacks for a failed allocation cannot be exercised. When the file source's large read buffer cannot be had, it drops to plain stream reads, and nothing lets a test make that happen on demand. Tests need to force such failures and confirm the same bytes come out. Separately, the short-read test source sits in the shipped decoder code and should move out of it.

Today TFileSource::Read allocates its piece buffer once with a nothrow array new. If that yields null, it falls back to ReadStream, which the comment calls slower but byte-identical. That promise is untested, because a real allocation of that size almost never fails. I want this allocation to go through the same shared allocation layer the other decoder allocations are moving to: the palette, pixel and band mallocs, and the input buffer's whole-stream buffer. A test can then make exactly this request fail. The replacement must still hand back something Buffer can own and free as an array. Null must stay the only failure signal, so the existing fallback runs unchanged.

TShortReadSource is a test aid that cuts reads into 1 to Longest byte lengths from a xorshift sequence and skips in pieces of NextLength() times 4096. I'm taking it and its declaration out of the decoder, and the header comment stops mentioning it. Whatever tests still use it probably need it re-homed with the same behaviour. A test should force the buffer allocation to fail on a large read and check the bytes match a normal read. It should also check that a later read retries the allocation, since Buffer stays empty.